Reading an "Equation" parameter's value runs the referenced equation, and that run notifies the subscribers counted after its operator has run, so subscribers added by the operator are notified too. A read should notify only those present before the operator. Reads by name also need the equation's objects kept alive while callbacks release or replace them, as a running equation's objects are.

Today run_equation takes only a SlotRef. Its subscriber walk uses the count taken after the operator, which is right for the trigger walk. get_value for an EquationParameter calls the same function, so a read picks up subscribers the operator added. Rather than write a second runner, I give run_equation a SubscriberCount argument that defaults to afterOperator. Existing callers keep their behaviour, and get_value passes beforeOperator. I also say in the comment that a parameter list a callback replaces mid-run is released when the run ends, so that replacement does not free a list the walk is still reading.

A read by name is not an evaluation, but callbacks can still release or replace the equation during it. So I add hold_equation and end_hold, which defer those releases the way a running equation's leftovers are deferred. hold_equation returns a level, or -1 at kMaxEvaluationDepth, in which case it holds nothing. end_hold ends the innermost hold and reports whether the equation itself went away, so the caller knows not to touch it. Tests should cover three things. A subscriber added by the operator is skipped on a read but notified on a trigger. Replacing the parameter list mid-run leaves the walk intact. A hold at maximum depth returns -1.